The conversion of UTF-8 entry names into the platform's narrow encoding exists only as a private, Windows-only helper inside one file. Other code that needs the same conversion cannot use it. I want it to be a shared code-page conversion, next to the CP437 one, with one contract on every platform: no result for invalid UTF-8 or for a character that has no exact counterpart.

Today the other file keeps a Windows-only helper in an anonymous namespace. It relies on MB_ERR_INVALID_CHARS and a zero-length check to reject bad UTF-8, then asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the result is lossy. Utf8Name checks ::IsValidUtf8 itself and branches on _WIN32. I will move the conversion into the code-page module beside OemToAnsi and declare it in the header, which needs <optional>. Validation moves inside it through IsValidUtf8 from platform/Text.h, so both platforms reject invalid input the same way. With that check up front, the error flag on the first MultiByteToWideChar call is no longer needed. Off Windows the function returns the text unchanged. Utf8Name then drops its own validity check and platform branch, and that file no longer needs windows.h.

This file already includes windows.h, and there OemToAnsi is a Windows macro that would rename my definition, so I undefine it right after the include. Tests should pin down that empty input gives an empty string and that invalid bytes give nothing on every platform. Valid UTF-8 should pass through unchanged on Linux. On Windows, a character missing from the ANSI page should give nothing. Utf8Name's flags should stay the same.